The quote service answers the split-note letter t2 with N/A for every symbol, even when the market data records a split. Clients that ask for a symbol's split history get nothing. Where the data has a split note, t2 should return it in the form "Splits:4:1 on 8/31/2020<". Where it has none, t2 should still give N/A.

Right now the header comment of the field formatter groups t2 with bid, ask and the other letters that have no data, so it always gives N/A. The listings row is gaining a splits field, read from a Splits column in symbols.csv. Because of that, fieldValue can emit the note itself. A reader takes the note as the text between the first ":" and the next "<". So I wrap it as "Splits:" plus the note plus "<", and I strip any "<" from the note first so the closing mark can't appear early. The value goes in double quotes like the other text fields.

The t2 check runs before the !q.traded test, so the note appears even for an untraded symbol. I still need to confirm that fieldText removes commas, because the comment promises no value holds a comma. A test should cover three cases: t2 with a note, t2 without one giving N/A, and a note that contains "<".